Both the import and text sub-commands of quorvane-cli read presentations strictly one after another. On a large batch, for example a `find` list of hundreds of decks, most of the run is spent waiting on that reading while the other processor cores sit idle. I want `-j/--jobs N` on both commands. It should read several presentations at a time, default to one per core, and let 1 keep the old one-by-one behaviour, without changing the output in any way. For import, I'd also like a way to see on standard error how long reading, the spreadsheet passes and saving each took, so I can tell where the time actually goes.

Today `parseRequest` in the import file and the one in the text command are two copies of the same loop. Each one collects paths, honours "--", splits "--name=value", and handles `-h`, `--include`, `--files-from` and `-0`, and each ends with the same checks for "no presentation given" and "-0 goes with --files-from". Adding `--jobs` to both would make that duplication worse. So the first step is to move the shared fields into a `SharedRequest` base and the loop into a shared `parseArguments`. That function handles the common options, including `-j/--jobs`, which it parses as an integer from 1 to `MaxJobs`. Anything else it passes to an `OwnOption` callback. `ImportRequest` then derives from `SharedRequest`, keeps only its own fields, and its per-option code becomes `parseOption`. Unknown options still produce the same message, now built by `unknownOption`. The output-file and suffix checks remain in import's `parseRequest` and run after the shared parse.

The parallelism itself belongs in the presentation server, not here. `LocalPresentationServer` is built with `jobsOf(request)`, which probably turns 0 into the core count. For the server to read ahead, it has to know which files come next. The window already lists its files for the run, so I override an `entriesAfter(position, count)` hook that returns `m_files.mid(position, count)`. I still need to confirm how the import run calls that hook and how the server uses it. I'm choosing this over parallelising the spreadsheet passes because those passes are order-dependent, and the promise that "the result is the same" is easiest to keep if only reading runs ahead while everything is still consumed in order.

For `--timings` I want three numbers. A small RAII `Stopwatch` on `steady_clock`, which adds elapsed seconds to a `double&` when it is destroyed, keeps the measurement free of clutter and correct on early returns or exceptions. I use it in three places:
- In `presentationText`, adding into `readingSeconds`. With read-ahead this measures the time spent waiting for a presentation's text, not the CPU time of reading, and the comment should say so.
- Around `PushButton2_Click`, adding into `runSeconds`.
- Inside the save `try`, after the "nothing to save" check, adding into `savingSeconds`.

The spreadsheet-pass figure is then `runSeconds` minus `readingSeconds`. That assumes all reading happens inside the click, which it does, because `presentationText` is only called during the run. The report goes to stderr with three decimals and the effective job count. It is written after the interrupt handling, so an interrupted run still reports whatever time it took.

Edge cases on the parser:
- `--jobs 0`, negative numbers, non-numbers, a missing value and values above the maximum should all fail with a single clear message.
- `--jobs=4` should work the same as `--jobs 4`.
- `-h` still short-circuits the later checks.

Import's own options that take values (`-o`, `--split`, `--ext`, `--csv`, `--columns`, `--split-text`) must keep the same behaviour through the passed-in `value` function, including consuming the next argument. Moving `parseInclude` into an anonymous namespace means nothing outside the shared file may still call it, and the header declaration goes away.

Also to update: the usage texts for import and text, the `<chrono>` include, and the `<functional>` include in the header for `OwnOption`.

Tests should pin down several things. Import output with `-j 1` and `-j 8` on the same inputs must be byte-identical, for both xlsx and csv, and with `--per-file-sheets` and `--columns`. The jobs-range errors and the "unknown option" text must be covered for both commands. `--timings` should produce exactly one stderr line of the stated form and leave stdout and the output file untouched. Finally, the existing parse errors must still appear in the same order.